The CLI can create, check and diff profile files, but it cannot show what a profile does to a channel. I want a `curve` command that takes a profile file and a channel and prints frequency, magnitude in dB and phase. An optional `--sections` flag should also list that channel's sections. This lets a profile be inspected or scripted against without opening the GUI.

Commands are dispatched through the kCommands table. Each entry has a name, a usage string, a description and a handler declared above the anonymous namespace, like runModel, runSettings and runProfile. The help text is probably generated from that table, so adding the command is just one more entry plus a forward declaration for a handler defined in its own source file. I'll keep the usage as "FILE --channel N [--sections]". The description should say the output is frequency, magnitude dB and phase, comma-separated, so scripts know the column order.

The handler needs to deal with several edge cases. The file may be missing or unreadable, or `--channel` may be absent. N may be non-numeric or outside the channels the file holds. A .spf single profile and a .wpf whole configuration may need to be treated differently. Any bad input should produce a non-zero rc and a message on ctx.err.

The existing CLI tests each carry their own tmpfile capture helper. I'll move that into a shared CliRun helper so the new curve tests and the existing tests use the same runner. Those tests should check the rc, that the header and column order are right, and that `--sections` adds the sections output.